When a custom resource handler answers a paused request, the whole response body is read into memory, Base64-encoded and placed inside a single DevTools message. That is fine for small pages but breaks down for large responses, such as files of hundreds of megabytes: the body is held several times over at once, and the message can become too large to deliver at all. Large bodies should reach the page without being packed into the protocol message. Small bodies should still be answered inline, and a body that cannot be delivered should get a clear error status instead of exhausting memory.

Today `AnswerPausedRequest` builds `call.params` as a `Json::Value`. `ReadBody` pulls the handler's output through a 64 KiB stack chunk into a `std::string`, stopping at the announced length or when the handler stops giving data. `Base64Encode` then makes a second, larger copy, assigning it into the JSON value can make another, and serialising the message makes yet another. For a body of hundreds of megabytes that multiplies the footprint several times, and the result still goes out as one DevTools frame. Every response is answered with `Fetch.fulfillRequest`, whatever its size.

I want two paths. Small bodies stay inline, but with fewer copies. I will build the params as JSON text directly: escape strings with `AppendJsonString` and write the Base64 straight into the message with `Base64Append`, after reserving room. `ReadBody` will read into the output string in place and take a cap. It returns true when the body ended, and false once it holds more than the cap. Large bodies go to a loopback HTTP server. The call becomes `Fetch.continueRequest` with a `url` pointing at it, so Chromium pulls the body in ordinary network chunks and the handler is read lazily on the server's side. The other route the code offers, fulfilling in pieces over several protocol messages, still needs a whole body per `fulfillRequest`. Only a real connection avoids that.

A body is large if its announced `length` exceeds `kLargestInlineBody`, in which case I do not read it here at all. A body of unknown length is read until it proves small, or until it passes the cap. In the second case the bytes already read become the stream's `head`, to be sent first, because the handler cannot rewind. If there is no server, or `Offer` returns an empty URL, I take the head back and fall back to reading up to `kLargestFallbackBody` and fulfilling inline. If even that does not fit, I answer 503 Service Unavailable with an empty body rather than hold everything. For the streamed answer, a status below 200 is raised to 200, since an informational status would leave Chromium waiting for the real response. The redirect case keeps its 302 with a `Location` header when the target is header-safe. The status phrase is kept only when it is header-safe, and `Fulfil` leaves out an empty one as before.

Escaping by hand means I have to be careful with headers and phrases that are not valid UTF-8. `AppendJsonString` has to produce text that always parses back, substituting replacement characters for bad bytes. A test should pin down quotes, backslashes, NUL, control characters, GBK bytes, cut sequences, overlong forms and surrogates.

Other things have to change with this. `DevToolsCall::params` becomes a string of JSON text, and I am adding a `status` field, which probably feeds logging. `StreamedResponse` and the server's `Offer` need declaring. The function gains a `BodyStreamServer*` argument that callers must pass, possibly null. Whatever sends the call probably needs to take raw params text instead of a `Json::Value`. The file-serving handler should hand its large buffer to the stream without copying it.

Tests should parse `call.params` back and check the same fields as before. The no-handler case should give a continue with only `requestId` and a status of 0. A body over the inline limit, read back over a real loopback connection, should arrive intact, with the streamed status at least 200. Without a server, a body within the fallback limit should be fulfilled inline, and one beyond it should get a 503.